When a single reading is added or deleted while History is open, the model rebuilds its rows and day sections. Every section's "N · avg X" summary string is formatted on each rebuild, for all days, even though only the few headers on screen ever show one. With a long history this is wasted work on the GUI thread for every store change. Make store changes cheaper for History, and show how much of their cost is History's own, with the summaries unchanged wherever they are read.

Today `regroup()` walks every row and opens a new `Section` whenever the day changes. It keeps a running sum in a local, and a `close` lambda formats `tr("%1 · avg %2")` with `formatGlucose` into `Section::summary` before it records the title in `m_sectionByTitle`. That means one translated, unit-formatted string per day on every regroup. Regroup runs on store changes. `refresh()` also builds `serials` with `reserve` and then `append`, and it compares old and new serials through `at()` in the prefix and suffix scans. Those costs are small, but they sit on the same hot path.

The real cost is the eager formatting. Each section only needs to keep the sum of its values in mg/dL. The string can be produced when someone asks for it. I will swap `summary` for a `double sum` in `Section` and add a const `summary(const Section &)` that formats on demand with the current `m_unit`. `sectionSummary(title)` will call it. The summary then also follows a unit change without waiting for a regroup, though the settings-change test still expects "1 · avg 7.2" after switching to mmol/L. Caching the strings lazily is another option, but it would need invalidation on unit changes, and headers ask rarely enough that plain recomputation is fine. `summary()` returns an empty string when `count <= 0`, so a degenerate section never divides by zero.

While rewriting `regroup()`, I will drop the lambda and the "is this a new day" branch for a nested loop. The outer loop starts a section at the current row's day, the inner loop runs while the day matches and adds up `valueMgdl`, and `count` comes out as `row - first`. Each section is registered in `m_sectionByTitle` before it is moved into `m_sections`. The loop reads through `constData()` pointers, so Qt's `at()` bounds assertions stay out of the loop in debug builds. The same reasoning covers `refresh()`. `serials` is resized and written through a raw pointer, and the prefix and suffix scans compare `before[]` and `after[]`. The bounds stay the same: `prefix < oldN && prefix < newN`, and the suffix capped at `oldN - prefix` and `newN - prefix`.

Callers of `Section::summary` have to move to `model.summary(s)`. That covers the unit test's section dump, the sections test, the settings test and the QML screen test's comparison. The header comment should say the summary is written when a header asks for it. The store-change benchmark should measure the same insert and swipe-delete with History's context detached and then attached. Then it can record both the whole path and History's share, which is the number this work is meant to shrink.

The tests need to pin down a few things. Sections must still cover every row, with matching `DayTitleRole` titles. `sectionSummary(title)` must equal `summary(section)` for each section. The average must be formatted in the current unit after a unit switch. An empty model must produce no sections, and a title that isn't a section must give an empty summary.